Building a genome index cannot be stopped partway. A cancel from the user only takes effect once the whole genome has been read and packed, which for a large genome means a long wait. The build should stop promptly when cancelled, write no index, and report that it was cancelled.

Today BuildGenomeIndex takes only the genome path and the index path. It reads every record and packs the bases in blocks of kBlock bases, and the caller cannot interrupt it. The command layer in indexGenome checks c.cancelled() only after the call returns, so a cancel waits for the whole build to finish. I will pass an optional const RunControl pointer, defaulting to nullptr so existing callers still compile. A forward declaration of RunControl in the header is enough, since the implementation and the test include it. The build checks for a stop before each record and before each block. On a stop it returns a summary with a new cancelled flag set, before the empty-genome check and the write. I think the temporary file goes away with the writer, but that still needs a look.

Returning a flag rather than throwing keeps a cancel apart from real errors, which stay FileError or InputError. A summary marked cancelled has zero counts, so callers must check the flag. indexGenome passes &c.run and treats either the flag or c.cancelled() as a cancel, then removes the ".building" file. A test should set cancel before the build and check that the result says cancelled and the folder stays empty. It should then clear cancel, build again with the same control, and check that the index opens.